The per-statement work budget counts engine steps and pages fetched, but some work shows in neither. The full-text index merging lists in memory can spend a long time on the processor while barely moving either count, so one statement can hold its connection far longer than the budget means to allow. Statements should also be bounded by the processor time they use, with the limit set through the engine limits (as a statement CPU setting). A statement that passes it should stop with the same work-budget error. The next statement should start fresh, and a zero limit should turn the check off.

Today `on_work_tick` compares the work done so far against `work_budget_` and sets `work_budget_spent_` once it is passed. The flag stays set until `start_statement` clears it, so a nested statement's stop is not retried by the statement that ran it. `start_statement` resets `work_ticks_` and, when a work budget is set, takes `pages_at_start_`. Nothing here looks at time. Work that neither steps the VM much nor fetches pages, like in-memory list merging in the full-text index, slips through.

I will add a process-wide processor-time budget. It lives in an atomic, and the engine limits set it when they are applied. Zero means off. Each statement's starting point is the thread's own CPU clock (`CLOCK_THREAD_CPUTIME_ID`), held in a thread_local. A connection's statements all run on its worker thread, so per-thread processor time measures the statement itself and not the whole process. Wall-clock time would wrongly charge a statement for time spent waiting or descheduled. I take the reading in `start_statement` inside the existing `work_budget_ > 0` branch, probably because the tick hook only matters when a work budget exists. In the tick I read the clock only when `work_ticks_` is a multiple of eight, which keeps the total cost of the readings small. Going over the budget sets the same `work_budget_spent_` flag. That gives the same error kind, and the flag stays sticky for nested statements in the same way. The budget load uses relaxed ordering, which is fine for a setting that rarely changes.

A header has to declare the setter, the getter and the thread-time helper. The engine-limits code should call the setter with `statement_cpu`. The test should use a huge work budget so that only time can stop the statement. It sets a one-nanosecond CPU budget and runs a recursive CTE counting to 100000, which should fail with `WorkBudgetSpent`. Then it resets the budget to zero, runs the same query on the same connection, and expects the count of 100000.